Text read from bytes loses the bytes that are not valid UTF-8. A script line naming "café.wav" in Latin-1, a surrogate encoded as three bytes, or a sequence cut short all turn into the replacement character, U+FFFD. That line then names a different, real file whose name holds EF BF BD. So a project can open the wrong sample instead of reporting a missing one. Every undecodable byte should survive as itself: it should name no file but its own, and be written back out unchanged.

Today `from_ansi` runs the whole buffer through one stateless system decoder with `ConvertInitialBom`. That flag keeps a leading EF BB BF as U+FEFF. Stateless means a truncated tail becomes a replacement character rather than being held back. Any byte that is not part of a well-formed sequence also comes out as U+FFFD. `from_file_name` already avoids this. It walks the bytes with `utf8_sequence`, lets well-formed runs through, and turns each byte that does not start one into `kEscapeBase` plus the byte, which is U+DC80 to U+DCFF. The only difference between the two is which caller reaches which function, and script lines go through the lossy one.

Rather than routing more callers to `from_file_name`, I'll move its loop into `from_ansi` and drop `from_file_name`. There is only one right way to read these bytes, and two functions invite picking the wrong one. The decoding of each clean run goes into a small helper that keeps `ConvertInitialBom`. Stateless no longer matters, because the helper only ever sees complete sequences. It does matter that each run is decoded with its own fresh decoder. An EF BB BF that comes right after an escaped byte sits at the start of a run, and it must still stay U+FEFF. Callers of `from_file_name` probably need to switch to `from_ansi`, and I still have to check every one of them.

The tests should pin down three inputs: a Latin-1 é, the surrogate bytes ED A0 80, and a sequence E2 82 cut short before ".wav". Decoded through `from_ansi`, none of them may come back through `to_ansi_exact` as EF BF BD, so that call must refuse them. The script tests write their lines with `to_file_name`, so that escapes go to disk as the raw bytes. A damaged-file case puts a real "caf\xEF\xBF\xBD.wav" next to a line that names caf plus U+DCE9. The project has to come up empty rather than load that twin.